When a host is killed, the numbered temporary folders its controls made stay in the base folder forever. Clean-up also works by path alone, and an existing base folder is accepted even if group or others can use it. Controls should clear what earlier, dead hosts left behind and never touch a folder that is still in use. They should only ever remove what they made themselves, and they should work in a private base.

Today the control records a single `tempFolderOwned_` flag. `Terminate` then empties and removes `tempPath_` by its path string. Nothing runs on a kill, so folders pile up. `EnsureTempBase` accepts an existing base when `lstat` reports a directory owned by the effective uid, but it never checks the mode bits. I plan to replace the flag with held descriptors: `folderFd_` for the numbered folder, `baseFd_` for the base, and `folderName_` for the folder's name inside the base. All clean-up then goes through `openat`/`unlinkat` on those descriptors. The control takes an `flock` on its folder from first creation until destruction. That lock ends with the process, so it marks liveness without pid files or timestamps, which can go stale or be reused.

A new control first scans the base. It considers only names that `RandomName` could produce (1 to 9 digits, no leading zero), so other entries are left alone. It removes a folder only when a non-blocking exclusive lock succeeds. Before the final `unlinkat`, it checks that the name still refers to the opened folder. If the configured base is a link, is not owned by the user, or is open to group or others, the control makes its own base with `mkdtemp` and sets `ownBase_` so the base goes too on destruction. `EnsureTempFolder`, `Terminate` and the constructor need reworking, and the new `OpenBaseFolder` and `RemoveTempFolder` need writing. The helpers `OpenPrivateFolderAt`, `DeleteFilesIn` and `SameFolderAt` still need a look. Tests should pin down four things: an unlocked stale folder is removed, a locked one is kept, a non-numeric entry is kept, and a group-writable base leads to a private base that is gone after destruction.